The charge ticket only gives the fee. It never says how the fee came about, so staff and drivers cannot check it. A yes/no system setting, "收费小票打印计费说明", should turn on printing the billing explanation. It should be off when unset, so existing databases keep printing the ticket as they do now.

Today loadNamed reads a set of named settings by their Chinese row names and compares each yes/no one to "是". That covers adminOnlyCards, popupOnInOut and others, and nothing about printing an explanation. The tariff code is gaining a fee trail the ticket can print, so the ticket needs a switch for it. I'll add a printFeeExplanation flag to Settings, defaulting to false. It is read the same way as the other yes/no rows: true only when the value is exactly "是". A database without the row leaves it off.

Unlike most named settings, whose names are inlined as literals, this name goes behind a function, printFeeExplanationName(). That matches billingModeName and its neighbours, so tests and whatever code creates the row can use the same text. The tests should pin down that the flag is false when the row is missing and true once the row is added with "是". Where the charge ticket uses the flag still needs wiring and a look.